While a message box is open, the layer cannot tell which forms it blocks. A box is modal to the form it belongs to, or to every form when it opened before any form showed. Boxes can also open one inside another's handler. The layer needs to know which forms a box blocks, on every back end and in tests that only record boxes, so that what a blocked form takes can follow that rule.

Today showBox works out the owner from desktop().boxOwner(), builds the ShownBox, and either lets BoxRecorder record it or hands it to backend::showBox. Nothing remains once the box is up, so the desktop cannot answer whether a given form sits under an open box. I'll add a stack of owners to Desktop, because a handler running under one box can open another. A scoped guard in showBox pushes the owner before the box is recorded or shown and pops it afterwards. That way a test's recorded box counts as open exactly as a real one does, and the entry is removed even if showing or recording throws. Desktop::blockedByBox is true when any open box's owner is the form, or when an open box has no owner at all.

showCurrentFailure lives in the guard's source file only to call ShowError. I'll move it next to ShowError, so the guard file no longer needs the dialogs header. Tests should pin down three cases. A box over one form blocks that form but not another. A box with no owner blocks every form. Once the box closes, nothing is blocked. Which places consult blockedByBox still needs a look.